Several of the quillon fit tests carry their own copy of the same start-up code. The copies create the offscreen QApplication, pin the numeric locale to "C", point the device root at a temporary directory with an "Application Data" folder, start the UI platform and register the built program's resources. The copies have already begun to drift in small ways, and every new walk test adds one more. The wanted outcome is one shared start-up that all of these tests use, so the fit environment is set up the same way everywhere and can be changed in one place.

In this test file, QuillonComboWalkSetUp does five things. It creates a QApplication under the offscreen platform if qApp is missing, and sets LC_NUMERIC to "C". It points SUITE_DEVICE_ROOT at a static pt::TempDir and creates "Application Data" inside it. Then it calls platform::InitUiPlatform and adds the "quillon" resources from pt::BuiltProgramDir. Both the TEST_CHILD body and the parent TEST call it. The edit walk and template walk fixtures repeat the same block in SetUpTestSuite, the template walk spelling out platform::testing where the others write pt. The menu templates fixture only needs the application and the locale, and calls InitUiPlatform itself. Since the only problem is duplication, the fix is to move this code into a shared header rather than keep growing a copy in every file.

I plan to split it into two pieces. fittest::EnsureFitApp makes the application once and fixes the locale. fittest::SetUpProgramFit does that and then the device root, InitUiPlatform and the resources. The menu test needs only the first piece, so it should not pick up a device root or resource registration it never used. A single all-in-one helper would change what that test does. Repeat calls have to stay harmless: the qApp guard already makes application creation idempotent, and keeping the TempDir as a function-local static means one directory per process. That matters because the combo walk calls the setup both in the parent and in the child process. Each process then gets its own root, as it does today. Whether InitUiPlatform and AddProgramResources are safe to call twice in one process still needs checking, because a process running several suites calls the shared setup from more than one suite.

Once the shared code exists, the includes for QApplication, clocale and filesystem can go from each test. cstdlib stays here for std::atoi. The helper needs its own object file or inline definitions linked into every fit test target. The existing walks are the test: they should keep passing unchanged, and this one should still count at least 200 combos.